On the network page of the application settings sheet, a port outside 1 to 65535 is quietly wrapped: typing 70000 and pressing OK saves 70000 modulo 65536, so the server ends up on a port nobody chose. OK with a bad port should instead keep the sheet open, switch to the network page even if another tab is showing, and explain the allowed range. The saved settings should stay as they were. The page should also say where the server will listen for the address as typed: only local programs, any of the computer's addresses, or the named host.

Today `CPropNetwork::OnApply` casts `ReadInt(m_port)` straight to `std::uint16_t`. An out-of-range number therefore wraps with no warning, and the existing test even pins that with `70000 % 65536`. The sheet's `accept` applies every page without asking whether any of them has a problem, so there is no point where a bad value could stop the close. I'll give pages a check, `OnCheck` reached through `Problem()`, and have `CAppPropSheet::accept` ask the message, general and network pages in turn before applying anything. The first page with a problem gets shown, a warning `QMessageBox` is run through `modalrun::Exec`, and the sheet returns without applying. Range-checking inside `OnApply` would be too late, because by then the other pages have already been applied and the dialog is closing.

The check must not reject what is already stored. A port of 0, which asks the system for one, may be stored by scripts. So when the field text equals the stored port I accept it unchanged. Otherwise the trimmed text has to parse as a number from 1 to 65535, and the message names that range. I'll also add a wrapped label under the port, updated on every `textChanged` of the address field and at `OnInitDialog`. It says where the server listens: loopback addresses (127.x, IPv6 loopback, "localhost") get a local-only wording, addresses `CReceiveServer::ListensEverywhere` accepts get the everywhere wording, and any other name is mentioned in the text.

The test should hook the modal, switch to the general page, and call `accept`. It then checks that the result is not Accepted, that the current tab is back on the network page, that the warning contains "65535", and that `GetNetwork().Port` is still 4126. After fixing the port to 4127, it checks the hint for the address already typed, "notes.example", then types "127.0.0.1" and the host name into the address and checks the hint wording for each. A final accept should store 4127.